When a download finishes but no checksum confirms the copy, the file correctly ends up in the DownloadError state with a message. The main window's error reporting never hears of it, though, so the user gets no notice there. Every download failure, including the unconfirmed copy, should be reported to the window.

In DownloadManager::applyResult, an Unconfirmed outcome sets the file's error message and moves it to LibraryFile::DownloadError, but nothing is announced. Other failures probably reach the window through downloadFailedForItem while the transfer is still live. By the time applyResult runs, the item has left the transfers, so any path that announces from there never sees it. The cleanest fix is to emit downloadFailedForItem(file->item()) right where the Unconfirmed branch flips the status. I'd rather not teach the transfer bookkeeping to remember finished items. Only the Unconfirmed branch changes, so a confirmed copy still stays Downloaded and emits nothing.

In the parameterised checksum-fault test, I'll put a QSignalSpy on downloadFailedForItem before makeFile. Once the file settles, the spy should count exactly one emission when an error message is expected and none when the copy passes. That checks there is no double announcement, and no stray one on success.